This file keeps its own private ASCII lower-casing helper, which it uses to read the load_gm_scripts setting. The project probably already has a shared lower-case routine for text. I want the copy gone and the shared routine used instead, so there is one place that defines lower-casing. The LOADGMSCRIPTS feature should be read exactly as it is today.

Today the anonymous namespace holds Lowered, which copies a string_view into a std::string and changes only 'A' to 'Z' into lower case. AddConfFeatures applies it to NameAt(code, at) for load_gm_scripts. It then compares the result with "true" and "false" to set LOADGMSCRIPTS to true or false, or to nullopt for anything else. The helper is probably a duplicate of LowerCase, which I take to live in the text utilities. Keeping both lets them drift apart.

I'll delete Lowered, along with the stray blank line after it, and call LowerCase in its place. I still need to check that this file includes LowerCase's header. I also need to confirm that it accepts a string_view and returns a std::string, and that it folds only ASCII with no locale. Otherwise values such as "TRUE" or non-ASCII bytes could read differently. A test should pin down that "True", "FALSE" and an unrelated value give true, false and no setting.